The save list on the load screen scrolls only by dragging, so on desktop a mouse wheel or a touchpad two-finger scroll does nothing over it. Both should scroll the list, including fractional touchpad amounts, and stop at the top and bottom like a drag does.

Today SDL mouse input reaches views only as touches. A mouse counts only while its left button is down, motion without a button returns false, and no case handles SDL_MOUSEWHEEL, so the wheel never reaches the list. I could fake a short drag through the touch path for each notch. But that would run through touch tracking and could light the row under the pointer. It would also handle touchpad fractions awkwardly. Instead I am giving views a scrollWheel call with a `lines` count. The window hit-tests the point and sends it to the view beneath. Anything that view does not take goes on to its superview, so the scroll view gets it even when a row is hit. Input turns the wheel event into lines, negating preciseY when the direction is flipped.

In the existing load test, after the drag leaves the offset at 15, I want to check three things. Turning 2 lines returns the offset to 0, clamped at the top. Turning −0.5 moves it to 7.5, which implies 15 points per line. Turning −3 stops at 15, the bottom. The harness needs a turnWheel helper that steps time afterwards. The existing check that no row lit up should still pass after the wheel turns.